Loading a saved state whose second A/B setting is malformed, or itself carries a trailer with another setting inside it, keeps that second setting byte for byte. After two A/B switches the instance no longer comes back to what was loaded, and a later save can nest settings ever deeper. A loaded second setting should be kept only if it reads as a valid setting, and only its setting part. The fuzzer should check this.

Today setStateBlock splits the incoming block and copies whatever follows the trailer into fx.otherSlot. It sets activeSlot from the trailer whenever any other part is present, and never checks that the other part parses. A switch appends the current setting after the stored other one. If that stored blob carries its own trailer, the appended setting sits behind it and is hidden. Switching twice then fails to restore the state that was loaded. A blob that is not a setting at all, for example a header claiming more bands than it holds, should simply be dropped. So I run splitStateBlock a second time on the other part. I keep it only when that split reports it complete, and I store just its settingSize bytes. Otherwise I clear it and reset activeSlot to 0, and I do the same when the assign throws bad_alloc.

In the fuzzer I stop assuming a save is exactly 32 + 56 bytes per band. It is that setting size, plus 8 bytes of trailer and the other slot when one is present. The stored other slot must split to exactly its own size. If there is another setting and both calls to switchAbSlot succeed, the saved setting prefix must match byte for byte, the other slot must still be non-empty, and activeAbSlot must equal the byte right after the setting. A unit test should cover both cases: a corrupted other setting is dropped, and a nested one is trimmed so two switches round-trip.